When a restore files a directory's entries into the views, each entry goes to every cached view one at a time. The filter view's faster directory-at-once filing then never runs on that path. A restore into views should add a whole directory's entries to each view in one go, so it is as quick as a full view update.

Today the view manager only has addEntryToAllViews. It takes the lock, walks m_views in tag order and calls mapEntry for one entry. It stops at the first false answer. Between views it moves on with upper_bound on a copy of the tag, probably so that a view being removed or added during mapping does not leave the iterator dangling. The filter view already knows how to file a directory's run of entries straight into the keyed folder, but that logic sits inside update's lambda. Per-entry notifications cannot reach it.

I am adding a batch counterpart with the same walk. It passes a span of entries to each view's mapEntries and stops on false, just as the single-entry version does. Using a span lets vectors and filtered subsets pass without copying. I also need a default mapEntries on DyxView that loops over mapEntry, and the filter view's override, which update then calls too. The notifier gets entriesAdded, which the facade forwards here. A test should check that batched restore yields the same folders as one-by-one filing, and that a stop request ends it early.